The settings tests, and the other core tests near them, only build and run on POSIX systems. They call getpid, setenv, unsetenv, alarm and geteuid, and they treat paths as narrow byte strings. We want the same suite to run on Windows. Install folders, sheets and data folders named in Japanese also need tests: the CP932 location file has to be read correctly, and messages should name the file as it is on disk. The tests should also show what happens to Windows paths when VOSK_DRIVES is not set. Without these, a Windows build and Japanese folder names go untested.

The settings fixture builds its temp folder from fs::temp_directory_path, getpid and the test name. It clears that folder with remove_all, then points VOSK_DRIVES and VOSK_DATA_DIR at subfolders by calling setenv with root_ / "drives" .c_str(). On Windows a path's c_str() is wide, so the call doesn't compile, and getpid and alarm come from unistd.h, which Windows doesn't have. The rules fixture does the same thing, and the file I/O fixture builds its folder from getpid too. The file I/O test also checks geteuid() == 0 to skip the unwritable-folder case. So the plan is to move these system calls into one shared test helper and have every fixture call it. That helper provides a fresh per-test folder, setting and unsetting environment variables from an fs::path, a watchdog that replaces alarm, and a check for whether permission bits apply at all.

I could sprinkle #ifdef _WIN32 around each fixture, since the code already leans that way, but three fixtures would then each carry their own copy of the same branches. One helper keeps the test bodies identical on both systems. The only platform branches left are where the expected results really differ.

Some assertions also need loosening. LocationFileMovesTheInstallFolder compares RealPath(sysPath) to folder / "Sys.ndx" with EXPECT_EQ. On Windows the mapped path can differ from the expected one in separators or case and still name the same file, so fs::equivalent is the right comparison. It does require the file to exist when the check runs, which this test arranges. In the file I/O tests I'll split the permission-bit check out of AtomicWriteReplacesTheFile into its own test that is skipped on Windows, because Windows has no such bits to preserve.

Japanese names are what Windows will stress. I'll add a settings test that writes the location file in CP932 (C:\地盤調査\Vosk) and places Font1.ndx in the matching folder, built with PathFromUtf8. It then checks that installFolder keeps the raw CP932 string and that the font size is read from that folder. It also checks that the two missing-file messages (32795) name Sys.ndx and WdtvJCA.mst with PathToUtf8 of the on-disk path, and that the Japanese text really appears in the message. The same applies in app code: SettingsCommands builds its save-failed text from RealPath(...).string(), which on Windows converts through the ANSI code page and can mangle or throw on Japanese names. I'll switch it to PathToUtf8. The file I/O and data-sheet tests get the same kind of round trip with Japanese folder and file names.

The behaviour with no VOSK_DRIVES set needs pinning down too. On Windows, MapWindowsPath should return the native wide path unchanged, and WindowsDirectory should name a real directory. Elsewhere, drives live under XDG_DATA_HOME/vosk/drives/<letter>, and WindowsDirectory reports C:\WINDOWS. That test changes XDG_DATA_HOME, so it must put back the earlier value, or unset it if there was none, so later tests see the same environment. The fixture's TearDown only unsets VOSK_DATA_DIR, not VOSK_DRIVES, so each fixture's SetUp keeps setting VOSK_DRIVES again.

I also need to check that the CP932 helpers and drive_map expose Cp932Literal, Cp932ToUtf8, PathFromUtf8 and PathToUtf8 the way these tests use them. Both the watchdog calls in UnreadablePathsReadAsMissingFiles have to be replaced: the one that arms it and the one that disarms it with 0.